This screenshot tool has its own polling loop for waiting on a condition, and that loop is copied across the tests with slightly different timeouts and poll intervals. Waiting on conditions should behave the same everywhere. Each fixed sleep that stays should say why it is kept on purpose.

Today `waitFor` starts a QElapsedTimer and calls QTest::qWait(50) until `done()` holds or `ms` runs out, which defaults to 20000. It then returns `done()` once more. The test files carry near-copies of this loop, some polling every 10 ms with a 10000 limit and others using QTest::qWaitFor with their own timeouts. I want one shared waiter in an EventWait header, `TestSupport::waitUntil`, and this tool should use it. I keep the `waitFor` wrapper so its callers stay the same, and I pass `ms` through so the 20000 default still applies. I still need to check that `waitUntil` really takes a timeout and returns whether the condition ended true, because the tool's callers depend on that result.

I leave `settle` as a plain qWait on purpose and say so in a comment. It waits for the window manager to draw real pictures, and no event the program sees reports that. This tool is run by hand, not by the tests, so nothing pins this down.